Plans sometimes fail to converge across devices after several sync rounds. If one device moves a plan under a parent that another device has deleted, the plan is removed on the deleting device but survives on the device that made the move. Deletes are also never re-sent once a plan is marked deleted. Plan ids can stay wrong as well: a plan holding an id only temporarily can block the plan that really owns it, and chains of plans waiting on each other's ids are not fully settled. Every device should end with the same plans, parents and ids.

When a merged plan record names a parent that is already deleted here, the code lets the delete win. It either removes the subtree with deleteSubtree or just writes a deleted version, and then it stops. Nothing is journaled. The device that made the move still has the plan under its parent, and it never hears that the plan is gone. prepare makes this worse because it skips every plan whose version is marked deleted. So even a journal entry for such a delete would never go out. The same holds for deleteSubtree: the subtree here can contain plans that were moved under it after the delete was made elsewhere, and the deleting device does not know about them.

To fix that, I'll add a small journalDelete helper, a sibling of journalIfMine, that inserts a 'del' row for kPlan under me_. deleteSubtree calls it for every member other than record.key. The key's own delete either came from the remote already or is journaled by the caller. The parent-deleted branch calls it for record.key after deleting. In prepare I'll move the deleted-plan skip after currentFields. A deleted plan whose row is already gone now falls through and has its delete sent again. One that is deleted but still has fields keeps being skipped, so a plan stays deleted. I still need to check that the later part of prepare turns a deleted version without fields into a proper delete record.

The id conflict code has a second gap. When the wanted id is held by another plan, it always compares (origin, uid) pairs and the loser is renumbered. That is wrong when the holder only sits on that id temporarily, meaning its own version has a want that is non-negative and different from wanted. Such a plan should simply give way. It moves to nextFreeId and the newcomer takes the id, with no tie-break. A plan made here and not yet sent probably has no such want, so it keeps the existing pairwise rule. I'm deliberately not widening the tie-break itself, because that would change which plan wins real conflicts between devices.

Giving way creates chains. The evicted plan may now want an id that a third plan occupies, and a single run of moveToWantedIds reads its candidate rows once. I'll rename the current body to moveToWantedIdsOnce and wrap it in a loop of at most 8 passes. A member flag moved_ is set whenever renumbering happens: the empty-holder case, the squatting case and the swap case. The loop stops as soon as a pass moves nothing or sql_.failed() reports an error. The cap is a guard against ping-pong rather than a correctness bound. Chains longer than that would just finish in the next merge.

Edge cases I need to watch. journalIfMine and journalDelete can both fire for the same uid in one merge, which should be harmless since the journal is only a list of pending sends. Deleting a subtree that includes plans sitting on temporary ids must not leave stale want values that moveToWantedIds then chases. The query joins tb_plan, so deleted rows should drop out. Re-sending deletes must not loop forever between devices. Each device re-sends only what merging deleted locally, and the receiving side already keeps deletes, so this should settle.

For tests, the random property test should run longer, 250 steps instead of 70, and over seeds 1 through 12 instead of 6. That way moves under concurrently deleted parents and id chains actually occur. When devices diverge, it should print, for each uid found only on the diverging device, its tb_syncrow rows on every device to make failures readable. It would also help to have focused cases: a move under a parent deleted elsewhere ends deleted on both sides, and a squatter yields its id in one merge.